In the Contingent.StudentMenuHandoutHasTheStudentsLogin test, the handout printer hook and the net API settings are only put back at the very end. If an ASSERT fails partway through, the replacement printer and the changed settings leak into later tests. Cleanup should happen on every exit path.

The test saves the current handout printer in `previous` and swaps in a lambda that records paths into `handouts`. Only on the last lines does it call SetHandoutPrinter(previous) and ResetNetApiSettings(). Several ASSERT_TRUE calls come before that, such as toGroup and toStudent, and a failing ASSERT returns from the test body early. When that happens the capturing lambda stays installed while referring to locals that are gone, and the net API settings stay modified. Later tests then run against the wrong state.

I'll put both restorations into a qScopeGuard, created right after the printer is swapped, so they run on any return. That needs the QScopeGuard include. A fixture TearDown would also work, but this test doesn't use a fixture, and the guard keeps the cleanup next to the setup. I'll leave closeModule(w) in place at the end. The guard then runs after it, on scope exit, which is probably harmless, but it is worth checking that ResetNetApiSettings doesn't depend on the module still being open. To check the fix, force an early failure and confirm that the next test sees the default printer.